When the desktop session ends (logout or shutdown), the app is killed without the normal close path running. Settings changed since the last save are lost and the usual exit cleanup is skipped. Session end should keep the settings and close the app the same way clicking the close box does.

Right now main builds the QApplication, takes the instance lock, creates a MainWindow, hooks it to the shutdown-signal fd with WatchShutdownSignals, shows it and runs app.exec(). Nothing listens to the session manager. On logout the session manager asks the app to commit its data and then makes the event loop quit, and neither step reaches the window's close path. So settings saving and the rest of the exit work probably never run on that route. My fix has two parts. On QGuiApplication::commitDataRequest I save the settings, guarding against Settings() returning null. That runs early, while the session is still alive, so the settings are kept even if the process is killed right after. On QCoreApplication::aboutToQuit I call MainWindow::Exit, so shutdown follows the same path as the close box instead of a separate one.

Both connections take the window as context object, so they drop off when the window is destroyed at the end of its scope. Exit may run twice, once after a normal close and again from aboutToQuit, so I still need to check that it tolerates that. A test should send commitDataRequest and check that the settings are written, and check that aboutToQuit runs Exit exactly as a close does.